The mouse tests build their numbers and failure traces in two ad hoc ways: through gtest's stream-style message builder and through std::to_string. Neither uses the project's own number-to-text formatting, so coordinates, button numbers and neuron indices in trace output can read differently from how the application writes the same numbers elsewhere. The wanted outcome is that every number in these tests' labels and scoped traces comes from the project's shared formatting, and that the file no longer relies on stream formatting. The redundant starting-mode test should also go.

Today the test file builds text for people to read in two ways. The helper mode_text appends the link source index with std::to_string. The SCOPED_TRACE calls use testing::Message and stream in doubles such as p_x and p_y, GDK event types, button numbers, click counts and widths. Streaming a double gives the stream's default precision and notation. That is probably not how the project's persistence layer renders a double, so a failing trace can show a coordinate in a form that matches nothing else in the program.

The project already has a shared number-to-text facility under persistence/number_text.hpp. I will include it and use IntText for integers and DoubleText for doubles throughout. Then the trace text for a click at a model point reads the same way the point is written out elsewhere. The include of <sstream> also goes. It was probably only there for stream-based formatting, but I still need to check that nothing else in the file uses a string stream before I drop it. The traces become plain std::string concatenations. SCOPED_TRACE accepts a string as well as a Message, so the gtest behaviour does not change.

I considered keeping testing::Message and streaming the output of the formatting functions into it. That would keep two styles side by side for no benefit. Concatenating strings is simpler and makes the formatting choice explicit at each call. In the link-tool trace, tool.name is probably a C string. I wrap it in std::string so the + chain starts on a std::string and does not try to add pointers.

The integer conversions need some care. c.button is probably an unsigned GDK button value, so I cast it to int before passing it to IntText. That avoids ambiguous or narrowing overloads. The buttons used (1, 2, 3) fit easily. c.type is a GdkEventType enumerator, an unscoped enum, so it converts to int implicitly. I should still confirm IntText takes an int, or a type an enum promotes to cleanly. c.clicks and s.width are plain ints. The t->source fields in mode_text are neuron indices. I need to check that their type matches what IntText takes, or whether a cast is needed like the one for button. Since mode_text also feeds the trace in the redraw test, the label text there changes along with the rest.

I am also removing the ModeStartsAsSelect test. It only checks that the initial mode prints as "SM_Select". Its value is small, and it is probably covered elsewhere, for example by setup in the other tests or by a test of the editor's initial state. I should check that the initial-mode claim is still pinned somewhere before dropping it, so that coverage is not lost without anyone noticing.

Apart from the removed test, none of this changes what the tests assert. The EXPECT and ASSERT checks, the cases, and the helpers such as click_model, emit_press and pump_until stay as they are. Otherwise only the diagnostic text changes. What I need to verify is that the file compiles against the number_text header and that the suite still passes. It is also worth forcing one trace to fail once, to see that a coordinate like kN0 prints in the project's format and not in the stream default.